Captions on buttons and labels in the viewer window get clipped or cut short when the font or text is larger than the design assumed. Other windows should be fixed the same way. Every caption should show in full so users can read what each control does.

The ViewWindow constructor builds its controls at fixed design sizes. It then sets the tab order, wires Enter to press buttons with PressButtonsOnEnter, and marks focus with MarkFocus. Only after that does it set a minimum size derived from kViewerMinWidth and kViewerMinHeight. Nothing checks whether a caption actually fits in its control. With a larger system font or longer text, captions probably overflow or get elided. The cause is the fixed geometry, not the text itself.

I am putting the fix in a shared helper in support/look_widget.h that walks a window's children and fits their captions. ViewWindow then gets one call to it, placed with the other whole-window passes like MarkFocus. The same call goes into MainWindow, ListingWindow and PopupWindow rather than patching each control by hand. The call has to run after the controls have their text and fonts. In ListingWindow that means after the listing font and colours are set and before the window is placed. A test should check that a long caption in the viewer is shown in full and that the window still respects its minimum size.